Users need a way to stop the molecule animation without freezing the simulation. The ramp, readout and graph should keep running, and the picture should still follow every change of state. A stopped picture shows the share of vapour clearly, standing above the liquid. Motion should be switchable from a key and from the program core.

Today FrameStep always ends in MoveAll. Every frame nudges each molecule toward its target, so there is no way to hold the picture still. AtRest only counts as at rest when every molecule is solid at its home. That means a field with vapour keeps the timer waking forever. I'll add a defaulted still parameter to FrameStep, so existing callers are unchanged, and a separate StillAtRest for the resting test. Skipping frames would not work: the states would then stop following the temperature.

In the still mode, FrameStep first records each cell's state before SetMolStates or SetMolStatesByCount runs. Only cells whose state changed get a new place. A liquid or solid molecule goes to its home. A vapour molecule goes to a fixed, hashed spot above the liquid or solid surface, or anywhere when no liquid or solid is left. The drawn places are still compared, so an unchanged picture is not redrawn. StillAtRest needs no ramp running, no pending liquid, and a valid drawing. The Program side passes !motion_ and picks which rest test to use. A test should check that a stopped picture stays byte-identical over time, and that heating while stopped adds vapour.